The frame renderer manages GL state piecemeal. Each pass flips depth test, blending, scissor and face culling on and off by hand and trusts the others to undo their own changes. That has become fragile. The shadow map enables scissor and culling and hopes they are switched back off. The presenters and the film player each re-enable depth testing on their own. Nothing states what a pass should see on entry.

Each pass should draw with one complete, declared state. The shadow map and the frame should both finish in the same documented state the frame starts with, so that a stray toggle can no longer leak from one pass into the next.

Today FrameRenderer::DrawInOrder enables GL_CULL_FACE when a list hides back faces and disables it afterwards. RenderShadowMap enables the scissor test around the caster loop and disables it at the end. PictureScaler::PresentToWindow and FloorFrame::Draw turn depth testing off and back on. The film player only enables depth test once at startup. The class comment promises that every frame starts and ends with depth test and writes on, blending off and the 1080p viewport. That promise is kept only as long as every toggle has a matching undo. Any early return or new pass can break it, and the shadow path's early return when sunlight is skipped already happens before any state is set.

I would rather describe each pass's state as a whole value and apply it, instead of adding more enable/disable pairs. The frame state, the shadow-map state with scissor, and the present state with no depth test and no blend become named constants. DrawInOrder takes the pass's state and applies a back-face-culled variant when the list asks for it, so culling no longer needs an undo. This means DrawSky and DrawStars take their state as a parameter too. RenderShadowMap applies the frame state first, so the skip-without-sunlight return still leaves the promised state. After rebinding the window it applies the frame state again, because the terrain's culling would otherwise persist. RenderScene applies it after binding its target.

The comments in the presenter, the sun-cover probe and the tests should refer to the pass states rather than listing flags. The test helper should check that both the shadow map and the frame leave exactly that state. That covers the sunlight-skipped shadow path and an offscreen target followed by a present.